The DirectShow base-class sources are formatted inconsistently. Constructor initializer lists are indented four spaces and wrapped by hand, and short bodies are split across lines. This drifts from the project's formatter output and makes diffs noisy. The code should be brought in line with the formatter, with no change in behavior.

The CTransInPlaceOutputPin constructor wraps its parameters at an odd point, leaving objectName alone on the first line. Its initializer list, which calls CTransformOutputPin and sets m_pTIPFilter, is indented four spaces. The sibling pins (CTransInPlaceInputPin, CTransformOutputPin, CBasePin and others) have the same four-space initializer habit. Elsewhere, short one-statement functions are split over three lines where the formatter would join them. The cause is probably hand formatting that never went through the formatter. The fix is a formatter-style pass: a two-space indent before the initializer colon, and parameters packed up to the column limit.

The pass should touch all affected files together rather than just this one, so the style stays uniform. Only whitespace and line breaks change. The base-class arguments, member initialization order, and EnumMediaTypes logic stay exactly as they are. No new test is needed. The existing build and filter tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.